Deep greyscale images are described inconsistently. A 16-bit grey PNG or TIFF, or a grey-and-alpha TARGA at 16 bits a pixel, reports 16 bits per pixel from the file-info calls. The image is meant to be held as 8-bit grey, so the file info should say 8 bits per pixel, and the loaded bitmap should agree. The conversion must also keep every grey level: a ramp across all 256 levels should still show 256 distinct greys after loading, with each level where it belongs. Callers that size buffers or choose handling from the reported depth currently get a figure that does not match what they receive.

Each info path computes the depth from the header alone. TiffInfo multiplies bitsPerSample by the sample count, capped at 4 samples and 64 bits. The PNG branch of HeaderInfo uses depth times channels, with grey-plus-alpha overridden to 32. The TARGA branch reports b[16] directly, except that 15 becomes 16. So single-sample 16-bit TIFF, colour-type-0 16-bit PNG and type 3 or 11 TARGA at 16 bits all come out as 16, even though the intended result is an 8-bit grey image. I am adding a narrow override in each place rather than reworking the general formula. The rule only applies to these particular grey layouts, and a broader change could disturb colour and palette cases. The PNG override applies only to colour type 0, so grey with alpha still reports 32. TIFF grey with an extra alpha sample keeps its computed value. I will leave both alone.

The load path also needs checking. The bitmap has to come out with BitsPerPixel 8. The reduction from 16 to 8 bits must map each 16-bit value x·257 back to x without collapsing neighbours. For TARGA, the low byte of each pixel should become the grey and the 0xFF byte should be treated as alpha. A conversion that goes through an indexed or dithered format could lose levels, so I will look at how the loader builds the 8-bit image.

The test should pin down both halves for all three inputs. I build a 256-wide Grayscale16 ramp with value x·257 in column x and encode it with Qt as PNG and TIFF. For TARGA I hand-craft an 18-byte header: type 3, width 256, height 1, depth 16, top-down descriptor. Each pixel is a grey byte followed by 0xFF. For each input the test checks that L_FileInfoMemory reports 8 and the loaded bitmap reports 8. It also checks that row 0 holds 256 distinct qGray values and that column 200 reads exactly 200, which catches both quantisation and offset errors.